Hosted plug-in editors should keep their pixel size whenever the desktop's scale changes while they are open. Today the test only covers an editor opened at 2x whose size is fixed. It does not cover an editor opened at 1x that then moves to 2x. It does not cover plug-ins that report back whatever size their window is given, as DPF-based ones do; these risk being stretched past the screen. It also does not cover a plug-in with its own zoom that asks for a new size after a scale change; that request must still be honoured. All three cases should be handled and tested.

The current test loads two plug-ins: the fx_effect fixture, whose picture is a fixed pixel size, and the program's own plug-in, whose window accepts any size while its picture stays the same. For each, it sets the desktop to 2x, opens the editor, and steps through 1x, 2x, 1x, 2x. At every step it checks three things: the plug-in's own size is unchanged, the editor component equals that size converted to logical units at the current scale, and the window shows the editor whole. Every run opens at 2x, so the first change always goes downward. Nothing tests a plug-in that answers a resize by adopting the size it was given.

That missing plug-in is the risky one. When the scale changes, the host resizes the window to the editor's pixel size in the new scale's logical units. A plug-in that echoes its window size back, as DPF editors do, probably reports a size the host reads as a request. If the host's conversion and the plug-in's reply disagree by the scale factor, the size compounds. A move from 1x to 2x could then double the picture and push it off the screen. Because the current test never opens at 1x, this direction is never the first change an editor sees. So I plan to add an fx_follower fixture. It records every size its window receives and exposes them through an fxWindowSizes export, which fills width and height arrays up to a capacity and returns the count. The test reads the sizes back through a small helper and expects each recorded size to equal the plug-in's own size. Checking only the final window size is not enough, because an oscillation that settles back would hide the bug.

I will restructure the existing test rather than copy it. The outer loop runs over the three plug-ins, and an inner loop opens each at 2x and then 1x. The other scale is 3 minus the opening scale, and the steps alternate other, opening, other, opening. The assertions inside stay as they are. I am renaming the test because it now checks more than whole display at a fixed size: it checks that nothing drifts in either direction. The host fix itself probably lies in how the scale-change resize is told apart from a size request from the plug-in. I still need to look at that code to see where the echo is being taken as a request.

Fixing this opens a second risk. If the host starts ignoring size reports that follow a scale change, it could also ignore a real resize request made afterwards. A second test covers this with the fx_zoomer fixture. It opens at 2x showing 400 by 300, then goes to 1x, 2x, and 1x. After each scale change it pumps the message loop, checks the window still shows the previous size whole, and then zooms to 600 by 450, 800 by 600, and back to 400 by 300. After each zoom it checks three things: the fixture's fxSizeAnswer reports that the host accepted the request (the value 1), the window shows the new size whole, and the editor's logical size matches the new pixels at the current scale. The fixture probably needs fxZoom and fxSizeAnswer added, or checked if they already exist for the earlier zoom test.

There are edge cases. The follower's recorded-size buffer is capped at 64, so the helper clamps the returned count to that before reading. Each iteration closes the window and the host before the next one starts. After all loops the original desktop scale is restored, so later tests are not affected.

What these tests must pin down is that the plug-in's own size and the sizes given to its window never change during scale changes, in either direction and for every kind of editor. They must also pin down that a genuine request made after a scale change is granted and shown at the current scale.